The convenience form of WriteWordWrapped, the one that takes a point and a width, puts the first line in the wrong place. Callers pass the top of the text, but the first line is drawn above that point. The first line should sit inside the area the caller gave.

Today the point-and-width overload computes firstBaseline as y minus (GetAscent() minus GetAscentPadding()). It then forwards to the Rect form, which takes the first line's baseline. Subtracting moves the baseline upward, so text meant to begin at y ends up mostly above it. The existing test even locks this in: its name says Y is raised by the ascent above the padding. With padding 3 and a y of 20, it expects the draw at 5,15. The intent of this overload is that y is the top of the text, so the sign is simply wrong. The fix is to add the ascent-minus-padding to y instead. That keeps the Rect form's baseline meaning untouched.

I'll add a short comment noting that y is the top of the text and the forwarded form takes a baseline. I'll also rename and update the test to expect 5,25, with a note that the baseline is top plus ascent minus padding. The null-font early return of 0 stays as it is. Other callers of this overload probably compensated for the old placement and still need a look.